The mixer throughput benchmark no longer matches the engine. It still drives a single global set of voices at a fixed global mix rate. The engine now keeps that state inside a player, and each player has its own output rate, which tools like xm-play pick to match the device. The benchmark should measure the same things it measures today: 1, 8, 32 and 64 voices, steady or ramping gains, looping or one-shot samples. It should do so on a player at 44100 Hz, so that results stay comparable and the benchmark keeps building against the engine as it now is.

Today the benchmark calls resetVoices() and computeRampLength() with no arguments and writes straight into a global voices array. Each iteration it calls mixVoices(out, frames). Steady-gain runs mix 882 frames in one call. Ramp runs make 7 calls of 126 frames and flip every voice's leftVolume and rightVolume before each call, so every frame lies inside a ramp. One-shot runs retrigger any voice whose sample has gone null. All of this assumes the mixer's state and rate are process-wide, and in the engine they now belong to a Player in xm::engine. The mixer entry points take that player, and the ramp length depends on the player's rate rather than a fixed constant.

So the benchmark needs a player to mix on. I'll build it once and keep it: a heap-allocated Player behind a function-local static, with rate 44100, gain 1.0 and separation 100. I could build a Player on the stack in each benchmark function, but it holds the whole voice array and is probably not small. Building it once also means its construction never falls inside a run. It is never freed, which avoids any teardown-order trouble at exit. I won't go through the public API and load a module either. That would measure far more than the mixer, and as far as I can tell the mixer reads only the player's ramp length and its muted channels. I still set gain and separation to plain values so the player is sane if that ever changes.

Sharing one player across benchmarks is fine because startVoices resets it each time. It calls resetVoices(&player) and computeRampLength(&player), then sets the first count voices. The order matters: the rate has to be set before computeRampLength reads it, and the static initializer does that before the first call. Muted channels are left at their default. That should mean nothing is muted, or the silent and active voice counts would lie, so I need to check the player's default for them.

The rest is mechanical. startVoices and retriggerEnded take the player and index player.voices. Every mixVoices call passes &player. The ramp loop writes the new targets into player.voices. BM_MixSilentVoices zeroes the volumes, targets and ramps on the player's voices. The includes move from the voice header to the mixer and player headers, and the namespace becomes xm::engine to match. The header comment should say the voices belong to a player at 44100 Hz, since the rate now comes from that player and not from a global.

For edge cases, the 126-frame span times 7 calls must still cover all 882 frames. The short 40-frame looping sample must still produce a loop boundary every few dozen frames. One-shot voices that end mid-tick must still be picked up at the start of the next iteration through the player's voices. The ramp length at 44100 Hz should probably equal what the old fixed rate gave, otherwise ramp runs would silently change what they measure. That is worth checking against the old constant.

To verify, I want the benchmark to build and run every registered variant without crashing. The output buffer should be non-zero for audible voices and stay zero for the silent ones. Numbers should be close to earlier runs for the same voice counts. If ramp-mode numbers shift noticeably while steady ones don't, the per-player ramp length is the first thing I'll look at.